Several connection operations each repeat the same hand-written sequence: drop the interpreter lock, take conn->lock, do the work, sometimes process server notices, then unlock and restore. The copies are easy to get out of order or subtly wrong. Callers want one shared, reliable way to do this.

Today end_transaction, zrt_reset, conn_set_session, conn_session_setup, restore_server_encoding and conn_set_client_encoding each inline the same sequence. It is PyEval_SaveThread, then pthread_mutex_lock on conn->lock, then the work through &tstate. Some of them also restore the thread, call conn_notice_process and save again. Every one ends with unlock and restore. I want a header template, conn_run_locked, that takes a callable receiving PyThreadState**. It is a template and not a function-pointer API because the bodies capture locals like command, clean, previous and ready_on_failure, and lambdas keep that natural. The template runs the body and, when process_notices is set, processes notices while the mutex is still held. It then unlocks and restores, returning the body's int.

The order has to match what end_transaction and zrt_reset do now. Notices are processed with the interpreter lock retaken and conn->lock still held, before unlock. The body may retake the GIL through tstate, so it must hand it back released. The helper reads tstate only after the body returns.

Moving end_transaction's status update ahead of notice processing is fine, since it still happens under the mutex. Error reporting through zrt_complete_error stays with the callers.

Tests should check four things. Commit and rollback still surface notices. A failed SET leaves the session fields unchanged. The status becomes READY on failure when ready_on_failure is set. Other threads can run during the calls.